The exported coefficient files give every value at each requested time, but when a time lies past the last time in the dose-rate data, the value comes from continuing the curve. A reader cannot tell that value from one inside the data. Worse, some of these continued values grow without limit. We want both the CSV and the JSON exports to mark, for each value, whether it was not extrapolated, extrapolated within a reasonable bound, or extrapolated without a bound. Anyone using a value far past the data should be able to see how much to trust it.

Today the integration fills a CoefficientTable with low-LET and high-LET values per region and time. The sinks write those values and nothing else. A CSV row ends with the two numbers, such as `0,0` or `inf,0`. The JSON gives each region a `low_let_gy_per_bq` and a high-LET array. The block integration now records a status per component, region and time, readable through `table.extrapolation(component, j, k)` as an `integration::Extrapolation` value (kNone, kBounded or kUnbounded). The exports just need to carry that status through.

For JSON, I would add two string arrays per region, `low_let_extrapolation` and `high_let_extrapolation`, each running parallel to the value arrays. Joining each status to its number would change the shape of the existing value arrays and break current readers, so separate arrays are the better choice. The JsonSink buffers values flat in `values_` and walks them with a pointer, so it needs a matching `extrapolations_` buffer. It is filled in the same loop order, cleared in Begin, and read with its own pointer from `form.firstValue`. The names come from `ExtrapolationName`. For CSV, each row is one region and time pair carrying both components, so one more trailing column works: `none`, `bounded` or `unbounded`. The CSV header probably needs the new column name too; I still need to check that.

This test builds a small table by hand. The test selection gets one more empty initializer, probably a new field in the selection. I also need to confirm its argument order. The test sets the high-LET status at region 0, time index 1 to kUnbounded and leaves everything else at its default.

The test should then pin several things. The form 1 row at time 1 ends in `,0,0,none`. The row with the infinite low-LET value and the unbounded high-LET value ends in `,inf,0,unbounded`, which shows the column is not the low-LET status alone. In JSON, form 2's region has `["none","none"]` for low LET and `["none","unbounded"]` for high LET. That also checks that the status pointer stays in step with the value pointer across components. The existing check that non-finite values become null stays as it is.